The month-to-date precipitation line asks for and labels the month by the machine's own date. When the configured locale's clock on screen is in a different day or month, for example near midnight at a month boundary, the total and month name don't match what viewers see. Both should follow the locale's wall clock.

Today PrecipData::InternalUpdate takes DateTime::Now() as "today". It sets m_monthName from it and builds the request URL from it. That is the machine's zone. The presentation side already has a locale clock (LocaleNow), and the screen shows that date. So when the machine's zone has passed midnight, or has not reached it yet, relative to the locale, the feed can request the wrong day or name the wrong month. The feed lives in feeds and should not depend on presentation code. So instead of calling LocaleNow directly, I give PrecipData a static std::function<DateTime()> LocaleClock. When it is empty, the feed falls back to DateTime::Now.

PointSegmentsAt already wires up process-wide config, so it sets the hook there. It uses LocaleNow when a config is present and clears the hook when there is none. InternalUpdate runs on the download thread, so the hook must be set before the first update and not swapped while feeds run. The header comments need to say this. A test should set LocaleClock to a fixed date across a month boundary from the machine date, then check the month name and the date in BuildRequestURL. It should also check that an empty clock still uses DateTime::Now.